The simulated radio in the test harness builds its 34-byte frames by hand in two places. The header and the CRC trailer are written inline each time, and the same steps are probably repeated elsewhere in the tests. This duplication makes it easy for the copies to drift apart. I want one shared way to lay out a frame header and stamp its checksum, so every simulated frame is built identically.

Right now FrameOf allocates a 34-byte buffer. It writes kFrameStart, the area, the block and kAddressEnd into the first four bytes, copies the block's memory in at offset 4, and then computes Crc16Modbus over the first 32 bytes. The result goes into bytes 32 and 33, high byte first. The stray-frame path in the fault injection repeats that exact CRC stamping after mutating the payload. Both copies carry the magic numbers 32 and 33, and any other test that fabricates frames probably does the same.

I'll move the header layout and the checksum into a small shared test helper header, FrameBytes.h. FrameBytes builds the header for a given area and block, and PutChecksum stamps the CRC. Both call sites then use them. A helper shared across test files is better than a private member of this simulator class, because other tests can reuse it. I still need to check which other test files hand-build frames and switch them too. One edge case matters. The stray frame sets byte 5 to 0x30 before the CRC is stamped, so the checksum has to cover that marker, and the order must stay the same. The existing radio and stray-fault tests should keep passing unchanged. That would pin down that the bytes on the wire are identical, including the big-endian order of the CRC.